Test doubles for the lower-layer service seams are copied into each test file. Every fake has to override all of the interface's methods, even when a test only cares about one of them, so adding a method to an interface means editing every test that fakes it. Installing a fake is also done by hand: the test sets the global service and later resets it to null. If an assertion bails out between those two calls, the fake stays installed for the tests that follow. Tests should override only the calls they care about, and each fake should be removed automatically when its scope ends.

In the ISO reader test, PickSession derives straight from foundation::IDialogServices. It answers ChooseSession by storing the chosen index, and it also has to write out "nothing" answers for every other dialog call: partition and WIM choices, password, DAA/MZP/XDI volume opens, the too-many-volumes report, the redirect, the SFX icon and the progress log. The cue-sheet test loop calls foundation::SetDialogServices(&chooser) before OpenDoc and SetDialogServices(nullptr) after it. Nothing goes wrong there today, but the pattern is fragile, and the same boilerplate shows up in other tests for the main-window and reader seams.

A shared header of null fakes, one per service, fits this. Each call in it answers "nothing, no, failed". PickSession then derives from qvtest::NullDialogServices and overrides only ChooseSession. I can't just let the null fake's ChooseSession do the work, because the test needs the session actually stored through foundation::ChosenSessionIndex. For installing the fake I use foundation::ScopedServices<foundation::SetDialogServices>, an RAII guard keyed on the setter, rather than a fixture TearDown. The loop builds a new chooser on every row, so a per-iteration scope is the natural fit. I declare the DocumentPtr outside the block and assign it inside, so the guard uninstalls the chooser as soon as OpenDoc returns. The document then outlives the dialog services, just as it did with the manual reset. ListTree and the chosenSession check run afterwards and presumably don't need the dialogs.

The test itself should still show that session 1 yields both /d1 and /d2 trees, that session 0 yields only /d1, and that chosenSession equals the row's session plus one. The other fixtures that change alongside it (the document tests with their fixed-time readers, the recent-file window recorder) follow the same approach. Whether ScopedServices restores the previous service or resets to null needs a look before I rely on the nesting.